Text-heavy pages draw a few hundred distinct glyphs thousands of times, and every occurrence goes through the font processor to load, place, convert and scale the outline again. Repeated glyphs should be drawn from outlines built earlier, with no change to what ends up on the page.

Today DrawGlyph does everything in one call. It picks the glyph the text names under the given mode and calls SetSize. It works out the kerning offset against previousGlyph_ and moves previousGlyph_ on. Then it loads the outline, places the points and advances the pen. A caller that wants to keep finished paths cannot tell which glyph and kerning offset an occurrence will get without paying for the drawing. So I am splitting DrawGlyph into ResolveGlyph, which settles the glyph id and kerning offset and updates the size and kerning state as before, and DrawResolvedGlyph, which draws that glyph with that offset. DrawGlyph becomes the two calls in a row, so its current callers keep their behaviour.

Kerning state has to move on even when the cached path is used, which is why that step belongs in ResolveGlyph and not in the drawing half. I am also adding ResetKerning so the painter can start each page with no previous glyph. A test should check that DrawGlyph and the two-step path give the same outline and pen advance, including the kerned pairs.